The registry tests read file permission bits through the POSIX stat call and header. That ties them to platforms where that call exists and where a path's C string is narrow. The permission checks should build and run wherever the standard filesystem library works.

Today `modeOf` includes sys/stat.h, calls `::stat(p.c_str(), &info)` and masks `st_mode` with 07777. `fs::path::c_str()` is not always a narrow `char` string, so this does not compile everywhere, and the call is POSIX-only anyway. A platform guard around the stat call would keep two code paths. `fs::status(p).permissions()` is already portable and covers the same bits: owner, group and other permissions plus set-uid, set-gid and sticky all fit inside the standard 07777 mask. So casting it to `unsigned` gives callers the same values they compare against now, and the include can go.

One behaviour does change. The stat version reported a missing file through its own `EXPECT_EQ`. `fs::status` on a missing path does not throw; it returns `perms::unknown`, which sits outside 07777. Any comparison against a real mode then fails at the caller, so a missing file still fails the test, just with a less direct message. I'll add a comment on the helper saying this. Existing tests that compare against explicit octal modes should pin the result, on both fresh and reopened database files.